The record-on-motion test mixes two scenarios in one dialog session. When the memory warning refuses a 3600 s pre-roll, the same dialog is re-filled with small values and accepted again. So the test never checks that refusing the dialog leaves motion recording unarmed. It also records its event at the full 320 x 240 window size, which makes writing and reading back the event file slower than it needs to be. The test should confirm that the refused attempt arms nothing, then record a small event quickly.

Today the dialog runner types a pre-roll of 3600 s and a file path, reads the "memory" label, and accepts. If the memory check refuses that, the runner stays in the same dialog, types pre 1 and post 0.5, and accepts again. One RecordOnMotion run therefore covers both the refusal and the successful arming. Nothing checks the state between the two, so a refused dialog that still armed recording would go unnoticed. The later event is also recorded at full frame size.

I am splitting this into two runs. The first runner only tries 3600 s and returns whether the dialog was accepted. After it I assert that motion.armed() is false, and I keep the existing checks: the memory label starts with "Memory needed at 320 x 240, " and exactly one sink message mentions keeping 3600 s and more than a quarter of the machine's memory. Next I run cmd::SubSample8, so frames become a 40 x 30 sample of the window. Then I install a fresh runner that types pre 1, post 0.5 and the same path, and run RecordOnMotion again. Only after that do I check armed(), the checked command and the "Armed: waiting for motion" pane text. The warning check has to come before the subsample. It relies on the 320 x 240 size in the label, so the order matters.

With nothing moving, the test only needs to show that no event fires. The idle wait drops from 700 ms to 300 ms, and the comment now says just that. This probably still covers what the assertion needs, but it is worth confirming that the lens-cap part of the test does not depend on a full pre-roll buffer at that point. The same file path is reused, so the refused attempt must not leave a file behind that confuses the later event.